The edit control and the combo box each carry their own edit window, and the two window procedures are nearly line-for-line copies. Both handle field messages, focus, Escape and Enter, destruction and the change notification. Any fix to focus or key handling has to be made twice, and the copies have already drifted in small ways, such as the edit control routing focus through two pass-through methods. I want that behaviour to live in one place, so the two fields cannot disagree by accident. Each field should keep only its real differences, and what users see must stay the same.

Today `CXTPControlEditCtrl::WindowProc` and `CXTPControlComboBoxEditCtrl::WindowProc` share most of their logic. Each one:
- falls through to `CXTPEdit` when `m_pControl` is NULL;
- offers the message to `OnFieldMessage`;
- works out `bCustomize`;
- on `WM_SETFOCUS`, outside customise mode, marks the control focused and selects all text;
- on `WM_KILLFOCUS`, clears the focused state;
- on `WM_KEYDOWN`, when the bar is absent or not tracking, runs Escape through `OnHookKeyDown` and runs Enter only if the control is focused;
- on `WM_DESTROY`, calls `OnEditDestroyed`.

The two `OnChildNotify` overrides are identical: they forward `EN_CHANGE` to `OnEditChanged` unless `m_nSettingText` is nonzero.

The real differences are few:
- The combo posts `EM_SETSEL`, while the edit sends it.
- Enter calls `OnExecute` on the combo and `Execute` on the edit.
- The edit reaches `SetFocused` through `OnEditSetFocus` and `OnEditKillFocus`, which do nothing else.
- The combo ends list tracking on `XTP_WM_SHELL_SUGGESTION_SHOWN`, while the edit just answers 0.
- The combo updates `m_bIgnoreAutoComplete` on Delete and on `WM_CHAR`.

I'll pull the shared part into a base class templated on the control type, so `m_pControl` keeps its exact type. The shared code touches members of each control, and the two controls derive from different bases: `CXTPControl` and `CXTPControlPopup`. A plain non-template base would need a common interface on the controls or casts, and I don't want to introduce either. `CXTPControlField` is already templated and explicitly instantiated in the field source file. I'll put the new template's definitions there too, instantiate it for `CXTPControlEdit` and `CXTPControlComboBox`, and add `extern template` declarations in the headers.

The differences become three pure virtual hooks:
- one that sees a message before the shared handling and can answer it;
- one that selects the whole text;
- one that runs on Enter.

Each concrete window keeps its own `DECLARE_DYNCREATE`.

The subtle point is ordering. The own-message hook runs after `OnFieldMessage` and before the shared switch. For Delete and for characters, the combo's hook must set the autocomplete flag and return FALSE. That way Escape and Enter handling and the default `CXTPEdit` processing still happen, exactly as now. The shell-suggestion message is answered in the hook with 0, ahead of the shared switch; before, it sat inside the switch. No other handling applies to that message, so the result is the same.

The NULL-control fall-through has to stay first. The combo's post-versus-send difference must be kept rather than unified. Since `OnEditSetFocus` and `OnEditKillFocus` only call `SetFocused`, I'll drop them and call `SetFocused` directly. I still need to check that nothing else calls them.

Several supporting edits follow from this. The field source file now needs `command_bars.h` for `IsCustomizeMode`. The combo must befriend the template instantiation, because the shared code reads `m_nSettingText` and calls members that are probably protected. The existing friendship with `CXTPControlComboBoxEditCtrl` doesn't extend to its base class.

Tests should cover both fields for the following:
- Focusing selects all text outside customise mode but not inside it.
- Losing focus clears the focused state.
- Escape and Enter act only while the bar is not tracking, and Enter only when the control is focused.
- Programmatic text setting raises no change notification, while typing does.
- Destroying the window notifies the control.

For the combo specifically, tests should also check that a shown shell suggestion stops list tracking. They should check that Delete and Backspace suppress autocompletion while other typed characters re-enable it.